The seek and volume bars handle the mouse on their own: they take press and release straight from Qt and skip the shared path that picture buttons and other controls use. So the common press bookkeeping never runs for them. Bars should receive press and release through that same path, so pointer behaviour is consistent across controls and a double click on a bar still counts as a press.

Right now TTraMediaBase overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each accepts the event and calls BarMouseDown, BarMouseMove or BarMouseUp. Its BtnMouseDown and BtnMouseUp are private final no-ops. Whatever TTraBtnBase::mousePressEvent/mouseReleaseEvent and the TControl handlers beneath them do is bypassed. That matters more now that TControl tracks the press itself and owns OnClick. I will drop the bar's press and release overrides and override BtnMouseDown/BtnMouseUp to forward to the Bar* handlers. Those overrides become protected instead of final, and the button, modifier and coordinate arguments arrive the same way other buttons get them. The bars ignored the button and modifiers before, and still do.

Moves do not go through a Btn* hook, so mouseMoveEvent stays an override. It now calls TTraBtnBase::mouseMoveEvent first, so the base still sees the move. Double clicks no longer need TTraBtnBase's explicit forward. Qt's default double-click handler passes the press to mousePressEvent. I still need to check that TControl::event lets the double-click through for hit-testable controls. The <stdexcept> include looks unused, so I will drop it. Tests should pin down three things: a press, drag and release on a bar moves its value; a second, double-click press still starts a drag; and button clicks via ClickButton still fire OnExecute.